When the operator starts an include from a statement line on the reconciliation screen, the line is checked only at that moment. Filling in the entry form can take a while. If another operator writes a matching movement in the meantime, the line now has a proposal, but confirming still writes a second entry and the books count the fee twice. Just before writing, the confirm should check the line again against the server. If the line has gained a proposed or reconciled movement since the include began, it should refuse with a clear message, write nothing, and leave the form in its include.

Today `IncluirLancClick` refuses a line that is reconciled, has a proposal, or has accepted movements. It does that check once, against the board it already holds, and then passes an `EntryDraft` to the entry form through `includeStarter_`. From there `TfrmLancCCorr::sbtConfirmarClick` validates the period and the kind and calls `IncluiLancamento`. Nothing links the write back to the line it came from, so a pairing made by someone else during that gap goes unnoticed. An existing test already covers a related case: a line another operator paired meanwhile gets no second entry. The include path is still open.

I don't want the entry form to learn about boards and proposals, and I don't want it to reach back into the reconciliation screen by name. Instead the draft can carry an optional question: a callable that returns why the source no longer wants an entry, or an empty string while it still does. The entry form asks it last, after the other confirm checks, because those checks may have sat on the operator for some time. It asks only while an insert is pending. If the answer is non-empty it refuses with `Consiste::MensErro`, which should leave the mode at Including with nothing written. On the reconciliation side, the answer reloads the board from the server for the account, the statement, and the period shown in `cbxExtrato`, then finds the line by number. A reconciled line or one with a proposal yields the `Linha_Ganhou_Par` message, and a line that has vanished yields `Linha_Sumiu`.

Some edge cases need care. The reconciliation screen may be closed before the confirm. The closure holds a `QPointer`, and a null screen returns empty, so the include goes ahead as if it had been typed by hand. The date range has to be captured when the include starts, not read again later. A plain include started from the entry form's own button must not inherit a stale question from an earlier draft, so `sbtIncluirClick` clears the stored callable and `IniciaInclusao` sets it again after calling that method. Edits never consult it.

In this test file I need a helper that selects the fourth line, the fee, and presses Ctrl+I. It then types the entry type, branch and cost centre the form requires, and moves focus to the description. I also need a count of debit movements of 1234 on account 001 in MOVBANCARIO.

The tests should cover both sides. In the plain case, confirming shows no errors, returns the form to Browsing, and the count is 1. In the race case, after another operator includes the fee (which the line then proposes), confirming shows exactly the message "A linha do extrato ganhou lançamento proposto ou conciliado desde que a inclusão começou: o lançamento não foi gravado.", the form stays in Including, and the count is still 1.